The sale benchmark runs two clerks against a set of database attacks: big zeroblob inserts, a big randomblob update, and a long-running update from many connections. None of these combines the two hard cases. There is no statement that works for a long time first and only then writes a large amount of data, so committing and copying it into the file both land close to the time bound. The benchmark should also cover this case, so the clerks' behaviour there is measured next to the other attacks.

Right now main calls Calibrate(3500, folder) once and passes the result straight into EndlessUpdate, so the calibrated row count is used once and then discarded. The attacks are either instant and huge (the 60 MB blob statements) or long and small (the endless subquery UPDATE cut to 3.5 s, from 6 and from 12 connections). A write that is both slow to start and large is never tried. That is the case most likely to push the commit and the copy into the file close to the bound.

I keep the calibrated count in a variable `rows` and build a new UPDATE from it. It sets every news row's content to zeroblob(3900000), but only behind a WHERE clause. That clause runs a recursive counter up to rows * 8 / 7 and checks that max(x) > 0. Since `rows` is tuned for 3.5 s, scaling by 8/7 gives about 4 s of work before any write. Over the sixteen messages the earlier attacks leave in place, 3.9 MB each comes to roughly 62 MB. Reusing the calibration keeps the timing right on other machines, so I don't need a second calibration pass. I do the arithmetic in qint64 before dividing, so a large count doesn't get truncated. The attack runs from a single connection, like the blob attacks.

The attack table gets the new entry between the randomblob UPDATE and the 3.5 s attacks. The header comment needs a matching line. The row count depends on the earlier attacks leaving sixteen messages, which is probably true but worth checking. A run should show this attack taking about 4 s before it writes, and should show how the clerks' save and audit times hold up under it.